When the design file cannot be written, the export still counts as a success. The user sees a message box, but the command carries on and completes. If another user holds the file's lock, the write fails with no error at all. The messages also name the hidden temporary file rather than the .dsn the user asked for. A write failure should fail the command, and its error should name the design file and the real cause, including a lock held by someone else. A false result should mean only duplicated pins, so callers and scripts can tell a written file from one that was not written.

Today WriteDesignFile catches EDesignFileError, shows it through rtl::ShowErrorMessage and returns false. Write itself returns false without a word when ReplaceFileWithOwnershipCheck fails with an empty reason, which is the case where another user's lock kept the target. The export command ignores that result, so a failed write ends like a successful one. The messages come from DesignFileStream::Fail, which names path_, the temporary file. The message for a missing temporary file names the input file_name, not the .dsn.

I want errors to propagate, so Write becomes void and throws on every failure. That includes the locked-target case, whose cause should come from a helper that also covers an empty failure text. Messages should be built in one shape that names "the design file", the target path and the cause. To make that possible I compute target before the temporary file is created and pass it to DesignFileStream along with the temporary path. Fail then no longer needs its verb argument. In Write, the stream should clear the last error before each WriteFile. Otherwise a short write with no error code of its own could report a stale code, such as the creation's "already exists", instead of a full disk.

Catching and showing the error was the obvious route, but it hides the failure from the command. The old catch also only reset board_ and file_ for EDesignFileError. Any other exception left file_ pointing at a destroyed stream and the board copy alive. A small scope guard in WriteDesignFile that nulls file_ and resets board_ handles every way out of a run, and it removes the need for a catch. The return value then reduces to warnings_.empty(). The temporary-file guard inside Write stays as it is, so nothing is left behind, and an existing .dsn is untouched because the replace never happens.

The header comments for WriteDesignFile, Write and SaveDesignFile need rewording to match. The export command's comment about false meaning "a failure the user was told about" has to go. Other callers of SaveDesignFile probably need a look in case they treat false as a write failure. Tests should pin down three things. An unwritable or locked target raises with a message naming the .dsn and the cause. The old file stays byte for byte and no temporary file remains. A later run starts cleanly.